The deductee browse module still declares and defines LoadTranRow, which reads a whole Tran row, and FindCorrection, which reads a row's stored RTran correction. The editor no longer reads rows this way, so these are leftover duplicates, and the DeducteeListRow comment names LoadTranRow as the reader. I want the unused helpers gone and the comment corrected.

LoadTranRow runs "SELECT * FROM Tran WHERE rowid = ?" and returns an empty map when no row matches. FindCorrection returns the first RTran row for a DDSrNo and Period, ordered by rowid. That is the first stored row, while LoadCorrectionMarks documents that the last RTran row of a serial wins. Keeping a second reader with the opposite rule invites someone to pick the wrong one. The other fields of a shown row are probably read now by a dedicated row loader, LoadDeducteeRow, which the DeducteeListRow comment should name. The correction save already takes the screen's values directly. I would rather delete both helpers than reimplement them on top of the new path: nothing should need a raw column-name map any more.

Before deleting, I need to search the whole project, tests included, for callers of LoadTranRow and FindCorrection, because a remaining call will only show up at build time. I also need to check whether the header still uses std::optional after FindCorrection goes, and only drop the include if nothing else needs it. This adds no behaviour, so no new test is needed. The existing browse and correction tests should still pass, especially the ones that show a row and then save a modification of it.